When knobctl is pointed at a converter's config and the box's store (config 0) cannot be reached, it only prints "Unable to connect to config # N". That misleads users into debugging the converter's config, which was never tried. The message should also explain that the box's store came first and could not be reached.

Today ConnectConfig for a nonzero configID first connects config 0 to read the converter's model from the box's type descriptor. If that box connection yields no config, it returns false. main then prints the same "Unable to connect" line it prints when the converter's own store is down, or when the box table lacks the slot's type. From outside, those failures look identical. I can't recover the reason in main from the return value, because false also covers the missing-descriptor case. So I'll add an optional bool out-parameter, boxAway, defaulted to nullptr so existing callers keep compiling. It is set only on the branch where the box config is null. main passes one in and, when it is set, prints an extra line after the usual message.

The wording of that line is built by a small BoxAwayLine(configID) function, declared in the header, so a test can compare against it rather than duplicating the text. The line names config 0 on port 43110. The header comment for ConnectConfig also needs to mention boxAway. A test should run knobctl against a converter config with no box store running, and expect both lines and the bad-config exit code. It should also check that the extra line is absent when only the converter's own store is missing.